Several source lines across the code and tests run past the project's line-length limit, especially long declarations and ResultOf assignments. The request is to wrap them so that they fit the limit and read consistently. Behaviour must not change at all.

In this test, the call that assigns the result of DeckPageData::extendTodayLimits(db(), deckId, 20, 10, today, now() / 1000) to a const ResultOf<bool> sits on one long line. The same thing happens elsewhere: assignments from getViewCard, moveDeck, createDecks and onAnswerSelected, signatures such as updateCardInfo, setMember, setDailyLimit and editGroup, ResultOf error returns, and a one-line missingNoteType body. The likely cause is that the formatter's column limit is lower than these lines, or they were written before the limit applied. I plan to follow the formatter's wrapping style, breaking before the "=" and indenting the continuation, and not to shorten names or add local variables. That keeps the edit purely about layout.

No logic, arguments or messages change, so the result type, the assertion and the checks on newToday stay exactly as they are. The existing tests are the check here. They should still pass unchanged, and rerunning the formatter should report nothing more.